The queue driver and the order exporter pass request outcomes and item and request statuses around as bare integers. The exporter interface returns 0 to 3. The head and detail status setters take any int32. The meaning of each number lives only in comments, and some of those have drifted. Nothing stops a caller from passing a request-level code where an item code belongs. I want these values to carry their meaning in the type. Mixing them up should then fail to compile, and test failures should print readable names instead of bare numbers.

Today IRequestExporter::PEH and Resume return std::int32_t, documented as 1 exported, 2 warnings, 3 errors, or 0 when the request stays at status 1 for a later run. TDM::SetHeadStatus and SetDetailStatus take a plain std::int32_t status. Request status, item status and export outcome are three different code sets, but all of them flow through the same integer type. Whether a call site is correct depends on the reader remembering which table applies.

I'll give each code set its own scoped enum: Outcome, RequestStatus and ItemStatus. They live in a new codes header that this header includes. The interface methods return Outcome, the comment names Unfinished instead of 0, and the two setters take RequestStatus and ItemStatus. I prefer distinct enums to a single shared one, because the whole point is to keep head and detail codes from crossing. Raw numbers are still needed at the database boundary. A Code() accessor covers values going out, and a static_cast covers values read back from STATUS columns.

Every implementer has to follow the new signatures. TdmEksporter now returns Outcome from PEH and Resume and ItemStatus from EZ. The test ScriptedExporter changes the same way. Every caller of the setters and every comparison against literals needs a look. For tests, I'm adding PrintTo overloads so that gtest shows names like "ItemStatus::Refused (5)". Codes outside the known range print "?", and RequestStatus has no name at code 5. Tests should pin down that the driver maps each Outcome to the right head status, and that an Unfinished outcome leaves the request at InProgress.